When saving, if the offline-browsing copy cannot be prepared (for example because a plain file already sits where its folder should go), the save still reports only that the copy failed. The exports are affected too. With no prepared posts, nothing whole can be exported, and exports left by an earlier save are silently out of date. The save should also tell the user that the export files were not fully written.

The test for this situation puts a file named 离线浏览 in the user's folder and calls save(). Right now the message box shows 保存完毕, then 离线浏览副本未能完整写入, then the saved-in line, then 欢迎再次使用. The copy failure is reported, but the export step makes no complaint. Export probably depends on the same prepared posts as the copy. When preparation fails, export either writes nothing or leaves stale files from before, and the user is never told. The save flow probably needs to treat "posts could not be prepared" as an export failure as well, not skip export quietly.

The test should pin down both the text and the position of the new message. 导出文件未能完整写入 should come right after the copy message and before saved_in(u"/someone"). The test should also keep checking that the file in the way is left untouched and that the post files are still written. I still need to check that the rest of the save path emits this message in that order and nowhere else.